The engine's generated content has no highlight picture to draw behind a selected menu widget. Menus need a soft glow behind the focused widget that fills the part of its quad where the widget sits and fades out to nothing at the quad's edges. The content generator should write that picture alongside the other engine textures, so that menus can show focus without a hand-made asset.

The engine textures file already draws its pictures in code. MakeMenuUnderlay, for example, builds a 64 x 64 nine-slice panel, and the content generator writes each picture out as a .dds. I'll add one more picture in the same style, 64 x 32, and the generator will write it as menu_quad.dds next to menu_underlay.dds. The header comment lists the engine's pictures, so it should mention the highlight too. I can't use a nine-slice here because the glow has to fade smoothly and not have fixed corners.

The widget covers the middle two thirds of its quad on each axis. That leaves a margin of one sixth at each side. For each pixel I'll sample at its centre in normalized u and v and measure how far it lies outside the inner rectangle, scaled so the quad's edge is 1. Inside the rectangle the distance is 0. Combining the two axes with a Euclidean length rounds the corners. I'll clamp that length to 1, and the alpha falls off as the square of one minus the distance, peaking at 150 with a fixed blue colour. The colour constant's top byte is zero, so OR-ing in the shifted alpha is safe. A test should check three things: alpha is 150 inside the rectangle, it drops steadily outward, and it is near zero at the corners, where the distance clamps to 1.